The update checker's public settings have names that no longer describe them. URLCurrVerFile holds the address of the update information, FailureDlg says whether a failed download is reported, and DownloadDlg says whether a newer version is offered for download. All three read like leftovers from an older, dialog-centric design and mislead anyone who configures the checker. Users need clearer names for these three settings: UpdateAddress, ReportFailures and OfferDownload. Behaviour must stay exactly as it is today, including defaults and the order of messages.

Today TUpdateCheck exposes URLCurrVerFile, set from UpdateURL() in the constructor with SiteName taken from its host. It also exposes FailureDlg and DownloadDlg, both true by default. Check() passes the address and FailureDlg into a new TUpdateDownload. DownloadFinished() reads the download's own FailureDlg() accessor. That value decides whether a failure is warned about, and whether an incomplete body is still read when no warning is wanted. Evaluate() leaves the Newer case early when DownloadDlg is false. The names describe a mechanism, a dialog or a file, and not what the setting means. Since these are the fields callers set, the names are the interface.

I am renaming the members to UpdateAddress, ReportFailures and OfferDownload, and keeping their defaults. The download's accessor also becomes ReportFailures(), so the condition in DownloadFinished reads the same as the checker's setting. I will keep the private FFailureDlg and the failureDlg constructor parameter inside TUpdateDownload as they are. They are internal, and renaming them adds churn without helping callers. The comment there is updated so it names the public setting. I will reflow the failure condition for line length without changing its logic: failed and either reporting or an outcome other than Incomplete.

Other places need the same renames: the header comments, the tests that assign these fields, and the test that mentions DownloadDlg in its name. Any other callers in the project probably need the same update, so I still need to search for the old names. The tests should keep pinning down the same behaviour. With ReportFailures on, a short or error download gives one warning. With it off, an incomplete body is still read. With OfferDownload off, a newer version reaches OnGetURL only.